The single-instance hand-off can end up in a folder that other users share. When XDG_RUNTIME_DIR is unset or missing, the lock and socket sit directly in the common temp folder. XDG_RUNTIME_DIR is also trusted whenever it merely exists. In a shared place, another account could create or hold the lock first. A second start of the player would then send its command line to that account's process. The channel should only live in a folder this user alone owns and can enter. When no such folder exists, the app should still start, on its own, and hand nothing off.

Today UserChannelPath takes XDG_RUNTIME_DIR as long as it is non-empty and QDir says it exists. Otherwise it builds a name straight in QDir::tempPath(), with the uid appended to the file name. BecomeFirstInstance then opens path plus ".lock" with O_CREAT and flocks it. In the temp folder anyone can create that name first, or place a link there. Whoever holds the lock decides whether this start believes another instance runs. It also decides where SendToRunningInstance delivers the command line. A uid in the file name only keeps names apart; it does not keep other users out.

Checking the lock file's owner after opening it would not cover the socket beside it. So I want the whole containing folder to be private. I'll add a small helper that lstats the folder and accepts it only if it is a real directory (lstat, so a link pointing elsewhere is rejected), owned by getuid(), with no group or other permission bits. XDG_RUNTIME_DIR must pass that test. If it doesn't, I fall back to a per-user subfolder "ruvo-box-UID" under the temp path, created with mkdir 0700. I ignore mkdir's result and check the folder afterwards, because an existing folder is fine if it is ours and private. If someone else made it first, or loosened its mode, the check fails. A umask can only narrow 0700, so a freshly made folder passes.

When neither place passes, UserChannelPath returns an empty string. BecomeFirstInstance must treat an empty path as "run alone" and return true. SendToRunningInstance must return at once. I'll also add O_NOFOLLOW to the lock open, so a link at the lock name is refused. A failed open already falls through to running alone. The constructor, destructor, and any listen or cleanup code that uses path_ still need a look, to make sure an empty path is never turned into a socket name or removed.

A test should point TMPDIR at a temporary folder and set XDG_RUNTIME_DIR to a 0777 folder. It should then expect the channel path to be inside "ruvo-box-UID" and that folder's mode to be exactly 0700. When the test runs as root, it can chown that folder to another uid. It should then expect an empty path, and a channel on that path that still becomes the first instance. The test must restore both environment variables afterwards.